Sprite loading code carries the same sequences copied in several places. The steps that show a whole texture (append it, fall back to a 32 by 32 frame when it is missing, set source rect 0, size, centred rotation centre, default clip) are written out in both Sprite::setTexture and FastSprite::setTexture. The grid setup and the "mesh in one colour, then per-vertex colours" step are repeated across setTexture and both mesh loaders (Lua table and XML). The copies should be merged so that the behaviour is defined once and cannot drift apart. Nothing visible to users should change.

Today Sprite::setTexture resets position, angle and mirroring. It then sets w and h to 32, and if there is a texture it calls appendTexture on the quad and takes its width and height. It makes sure mSourceRects has an entry 0 and sets it to the full rect, sets mSize, mRotationCenter at half size and mClipRect to DEFAULT_CLIP_RECT. It sets mCols and mRows to 1 and runs allocateGrid, layoutGridVertices and spreadDefaultTexCoords. FastSprite::setTexture repeats the texture part step for step against its own fields. The grid triple also appears twice in loadMeshFromTable and twice in loadMeshFromXml: once after checkMeshSize for a sized mesh, and once with 1 by 1 as the fallback. Both loaders then finish the same way, calling buildMesh(color) and copying each entry of colors into *mVertexColors[i].

The texture part is shared by two classes, so it belongs next to readSpriteExtent as a free function. It takes the render data and the source rect vector by reference and returns a SpriteExtent holding size, rotation centre and clip rect. Each caller copies those three fields into its own members. A member helper would not work here, because FastSprite and Sprite store their fields under different names. Returning the extent, rather than writing into the callers, keeps the helper unaware of either class. It fits the way readSpriteExtent already hands back a SpriteExtent.

The grid and colour steps are specific to Sprite, so they become private members: rebuildGrid(cols, rows) and buildMeshWithColors(color, vertexColors). rebuildGrid assigns mCols and mRows before running the three steps. Those steps probably read mCols and mRows, so the order matters. The loaders pass mCols and mRows back in after reading them from the script, which is a harmless self-assignment. setTexture keeps calling plain buildMesh(WHITE), because it has no per-vertex colours.

Edge cases. With a null texture the result must stay a 32 by 32 frame with nothing appended. An empty source-rect vector must gain one entry, and an existing entry 0 must be overwritten while any later entries are kept as they are. In the loaders, colors is only filled on the sized-mesh path. On the fallback path it stays empty, so buildMeshWithColors applies no overrides, which matches the loop that runs today. The copy loop indexes mVertexColors by the size of colors. On the sized path colors holds mBaseVertices.size() entries, the same count the current loop relies on, so the indexing risk is no different from today.

Beyond this file, the helper's declaration and definition go alongside readSpriteExtent. The two private members are declared in the Sprite header, and FastSprite::setTexture switches to the shared helper. The sprite manager is also being tidied so that each create goes through a single lock-and-adopt path. That work is independent, but the same kind of cleanup.

Tests should pin down both setTexture paths, for Sprite and FastSprite. With a texture: size equals the texture dimensions, the rotation centre is at half size, the clip rect is the default and source rect 0 covers the whole texture. With null: the same checks against 32 by 32. For the mesh loaders, a sized Vertecies table or node should give the same per-vertex colours as before, and a missing mesh should give a 1 by 1 grid with every vertex in the base colour.